The test for the check that keeps a Source and a Target folder apart only looks for fragments like "lies inside" in its messages. It never checks which folders each message names. When the folders are reached through symbolic links, the message should name them as the user gave them, not as the links resolve. The test should pin down each message exactly.

Today the test NestedOrSameFoldersAreCaughtThroughLinks builds S/, S/inner/ and an alias link to S, and calls Apart. For the alias, alias/inner and S/inner cases it only checks that the result contains "is the Source folder", "lies inside" or "contains". Because of that, a message that printed the resolved path, for example S/ in place of alias/, would still pass. What matters to the user is that the message names the paths they typed, because resolved link targets would confuse them.

I will compare the whole string in each case. The Target folder comes first, quoted as temp / the given name. Then comes the relation. Then the Source folder, quoted the same way, and the fixed ending "\". A folder cannot be cloned into itself." Holding the Source path and the ending in locals keeps the three expectations readable. The containing case needs the Target as S/ and the Source as S/inner/, so that this order is checked too. The cases that expect no message, "" for S/ against T/ and for the S-sibling name, stay as they are.